When a configuration load rebuilds the devices while the station is calibrating, the new streams get marked as having lost their communication link on the first pass. This happens before the devices have even been connected. The streams should stay OFF-LINE until a real connection attempt has been made, and the device should still be reconnected and logged as back online.

Today DeviceRegistry::readAll calls readSample on every device and passes the result to reportLinkState and noteRead. A device built by a configuration load has never had connect called, because the load builds devices and streams without entering the mode. Its first read therefore fails, and its streams drop to ComLinkOff, which is a false report. I'll give Reconnection a `tried` flag. connectAll sets it, and so does attemptReconnection, and readAll skips any device that has not been tried and is not connected. I'd rather not make readAll connect the device itself, because connection belongs to reconnectAll with its deadline and clock. A device that is already connected but was never tried, as the fake can force, must still be read. That is why the existing ReadAllReadsEveryDevice test needs its failing device forced connected and not answering.

In the registry tests I'll pin down that an untried device, whether fresh or dead, leaves its streams OffLine. After reconnectAll, a sound read should leave OffLine, and a dead device should give ComLinkOff. In the controller test, I rebuild during CALIBRATE and run three passes. The device should end up connected with two reads, the stream should stay OffLine, and the message "has returned online" should be logged exactly once.